The OCR option rows rebuild their pane state on every refresh, and that rebuild also computes the automatic presentation verdict and the unsaved-edit state, which means reading stored pages. The option rows never display either value, so this work is wasted. Refreshing them should skip those reads, while the control panel keeps showing both values as it does today.

Today PaneFacts::of fills autoPresentation and unsavedEdits unconditionally. Two of them, autoPresentation and unsavedEdits, come from c.autoPresentation() and c.hasUnsavedEdits(), and those read stored pages. OCROptionRows::refresh calls PaneFacts::of on every refresh. From what it reads, it probably needs only cheap facts such as annotationResult, so it pays for page reads it throws away. I'm adding a details flag to PaneFacts::of that defaults to true. When it is false, the two expensive fields stay at their default false. The default keeps the control panel and any other caller unchanged, and only the option rows pass false. I also want a comment on the declaration explaining why the flag exists.

I considered splitting PaneFacts into two structs. That would churn every caller for one expensive pair of fields, so I'm not doing it. The risk with the flag is a caller that passes false and then reads autoPresentation or unsavedEdits, because it would silently see false. I still need to check that the option-row rules never consult those fields.

Tests should pin down three things. With details false, both fields stay false even when the controller has unsaved edits. With details true or omitted, both match the controller. The other fields, such as rejection and privateQueue, are filled the same way regardless of the flag.